When doses are kept as tasks on the sync server, the desktop app only syncs on its own slow schedule. A dose answered on a phone just before it comes due still pops up a reminder window here. A window that is already open stays open after the dose is answered elsewhere. Reminders should reflect answers made on other devices promptly.

Today notiftimerTimer stops the timer, runs m_reminders->tick(), does the startup steps, and restarts the timer. Nothing in it touches sync. m_syncTimer fires on its regular interval, which the header comment gives as every 5 minutes. m_syncSoon only fires after a change of plans or at start. So the server's view of a dose can lag by minutes at exactly the moments it matters. I'll hook a new syncAroundReminders() in right after the tick. It only acts when SyncOn is set, SyncTaskDays is positive and a scheduler() exists. While openReminders() is non-empty, I restart m_syncTimer at 30 s, and at 5 minutes otherwise. I only restart it when it is already active and the interval differs, so I don't start a stopped timer or reset a running one on every tick.

For the pre-due sync, I find the first entry in scheduler()->list() whose NotifTime is after now. I'm assuming the list is ordered by time; that needs a look. If that entry is less than dt::kMinute away, I fire m_syncSoon once. m_syncedBefore remembers which reminder time we already synced ahead of, so repeated ticks don't spam the server. I skip all of this while m_syncing is set, while a sync is already queued, or while m_syncFailures is positive, because the failure back-off should win over this. That needs the core/datetime.h include. Tests should pin down that:
- the interval switches both ways;
- exactly one early sync happens per upcoming reminder;
- nothing happens when sync is off or failing.